When `vxn` shows instrument settings, "mean" and "meas-at-unit" get the same note. That note claims vxn measure takes one measurement per --count, which no longer holds now that measure can average. Each setting should explain what it means, and the mean note should mention the per-run override.

In Show, each setting is printed with its key padded to 15 columns and then its value. A few keys get an explanatory suffix. Right now "mean" and "meas-at-unit" share one branch, whose note says the settings are for applications that average and that vxn measure takes one measurement per --count. Since vxn measure can now average (the note will point to --mean N), that statement is out of date. It also hides the fact that the two settings mean different things. Separate notes are better than rewording the shared one, because no single sentence covers both. "mean" gets a note saying measurements are averaged into one result and that --mean N does it for one run. "meas-at-unit" gets a note saying that at 1, measurements triggered at the instrument count toward the average.

The measure command has to accept --mean, probably in another file, and its help text should match. A test should check the exact suffix printed for each key, and check that the colorsystem and calibration notes are unchanged.